Copying and deleting the logbook from the main window goes through general shell copy and delete calls on the platform. The platform also owns the logbook's path, its reads and its writes. As a result, the file commands can only be tested as recorded call strings, never by the files they produce. I want the logbook itself to handle its own copy to a drive and deletion. The copy should hold the exact bytes, a copy with no medium should stay silent, a failed delete should still show its message, and the platform should no longer deal with logbook files.

Today the main window's file items go through the platform. "sp", "loggbok" and "bra" call shellCopy with kavrilon.ini and the A:, E: or D: path. "ta" calls shellDelete with the name in Text12 and shows "FEL !! Fil saknas!!" titled "Delete - FEL" when that returns false. The test fake only records those calls. Its result comes from copyResult or deleteResult, or the fake deletes the file inside its own folder when no result is set. The same fake also carries logbookPath, readFile, logbookChange, writeFileAtomic and the deferred write. So everything about the logbook's file sits behind the platform, and a test can only check that a string such as "shellCopy(kavrilon.ini|A:\kavrilon.ini)" was produced.

The underlying problem is ownership. The platform knows where the logbook lives and how to touch it, and the logbook does not. I am moving that knowledge into the logbook object. It is built from the program folder, and its copy and remove act on the real file. One option would be to keep shellCopy on the platform and have the logbook call it. That keeps a seam whose only use is this one file, and the fake would still stand in for the file work that matters. It is better for the window to hold the logbook and call it directly. The platform is then left with launching, message boxes, clipboard and the other system calls.

Several edge cases must keep their behaviour. Without a program folder the logbook path is empty. Remove and copy then both fail, and a kavrilon.ini in the working directory must stay untouched. A copy whose target medium is missing reports nothing, as the old code ignored a failed shellCopy. Delete still takes its file name from Text12, not from the logbook's own name. Deleting "annan.ini" must leave the logbook in place. Deleting a file that is already gone must still show the message box, and that box should now be the only platform call. None of the file commands may touch the logbook list, the journal in Text8, or write the logbook.

Other parts need work. FakePlatform loses its folder constructor and all the shell and file methods, along with copyResult, deleteResult and failWrites where nothing else uses them. The program fixture needs a logbook, its file path, a way to write and read its bytes, and a temporary media directory. Drive letters must map onto that directory. As I intend it, A: is the first medium in name order and both D: and E: the second, so each item's copy can be found by real path. The no-folder test should build a logbook instead of a QtPlatform, and the read-ahead test should use the logbook's read ahead instead of a LogbookReadAhead. The first-save notice probably moves to a callback handed to the logbook, and that still needs a look.

The tests should use real files. I write "en rad\r\n" to the logbook once, and for each copy item I recreate the two media folders empty. After the click, the item's medium holds a kavrilon.ini with exactly those bytes, CRLF included, and no platform call is made. A separate case with no media folders checks that all three copy items stay silent. For delete, a present logbook disappears without a call, and a second click yields only the message box. The untouched-state test swaps its check on writeFileAtomic calls for checking that no logbook bytes exist.

I am also updating the file's header comment to say that the file commands copy and delete through the logbook.